The disk usage tool's column mode only shows the "no column view" notice, because neither the application nor the test fixture window supplies a column browser. The column browser should be available in both. Its remove action must also follow the same rule as the ring page: it refuses the user's home folder and never deletes it. When it refuses, the error should name the refused path and should not offer a retry with administrator rights, since a privileged retry would not refuse it. The risk of leaving this uncovered is that a second delete path quietly bypasses the home-folder protection.

The pages test builds its `DiskUsageTool` inside `SetUp`. It always uses the fixture home as `environment.homeFolder` and never sets `options.columnBrowser`. The only column-mode test checks that a build without a browser shows `DiskUsageTool::kNoColumnView`. The application's `makeDiskUsageTool` and the fixture main window also leave `columnBrowser` unset. So the real column pane is never created anywhere, and nothing checks how it deletes.

The wiring is small. Both construction sites pass `DiskUsageColumnPane::factory` along with the asker they already hold, so refusals and failures come back through the same window-modal or test asker. The pane probably has to know the user's home to apply the guard. The controller already carries it in its environment, so I'll expose a `homeFolder()` accessor on `DiskUsageAppController` rather than passing the path in separately. That keeps one source of truth, shared with the ring page.

In the test I want to reuse the fixture tree without touching the real home. I'll pull the tool construction out of `SetUp` into a `makeTool` helper. It takes the factory and an optional home override, which defaults to the fixture home. `SetUp` calls it with no factory, so existing tests keep their current behaviour. The new test calls `TearDown` first, probably to release the tool `SetUp` built, and then rebuilds with the real pane factory and `home / "a"` standing in as the user's home. I prefer this to a separate fixture class because the volumes, asker and `showPage` wiring stay in one place.

The new test needs the results page to show the column pane rather than the ring. So it unchecks the ring checkbox before `folderChosen`, then waits for `bSearchFinished`. It checks the `a` and `b` children through `FileSystemBrowserModel::clickCheckBox` and leaves `c` unchecked. Then it runs `removeCheckedItems`. Setting the failure alert delay to zero and waiting on `work().waitUntilIdle()` plus a non-empty asker message list keeps the test from depending on timers. The outcome is mixed: `b` is allowed and `a` is refused. That mix is what shows the guard works per item instead of aborting the whole batch or letting everything through.

The test has to pin down several things. The pane is the current widget of the results stack. Afterwards `a/one` still exists, `b` is gone, and `c/file` is untouched. The last message detail contains the path of `a`. That same detail does not contain the word "administrator", because offering a privileged retry for a refusal the helper would not make would be misleading.